The change record type is losing its last optional member, which no longer carries anything useful. Every place in this file that builds a record (file change records, the status records for lost changes, merged changes and folders not being watched, and records parsed back from saved result lines) still fills that slot with an empty value. Once the member is gone, those constructions no longer fit the type. These builders need to produce the same records as before, with the same time, action, path, directory and reason, just without the dropped member.

Right now each builder here creates a TChangeRecord by aggregate initialization with seven values. The last one is always std::nullopt. ChangeRecord passes time, the action name, the full path, an empty optional, the directory and an empty reason. StatusRecord does the same for "Changes_lost", "Changes_merged" and "Not_watched", with a fixed explanation or status.Reason as the reason. RecordOfLine builds a path-only record when the line has no " - " separator or no shown path, and otherwise splits the time and action out of the line. None of these paths ever sets the seventh member.

The record type's definition probably lives in a header that is changing alongside this file, and it drops that trailing optional. With the member gone, a seven-value brace initializer has too many elements, so every one of these sites has to shrink to six values. The simplest fix is to remove the trailing std::nullopt and leave everything else as it is. Every call passes the empty value, so nothing is lost. I could switch to designated initializers to protect against future reordering, but that is a larger style change than this needs, and the positional form matches the rest of the file.

The order of the remaining fields stays the same. Because the removed member is the last one, the six remaining values keep their positions: the fourth is still the empty optional and the sixth is still the reason, or empty braces where there is none. I still need to check the rest of the project for any other reader or writer of the dropped member, such as formatting, saving or comparison code. Those have to stop using it, or the build breaks in other files.

A test should confirm that the records are unchanged in substance. ChangeRecord should still return nullopt for filtered paths. The status kinds should keep their action names and reason texts, and NotCovered should still be skipped for excluded folders. RecordOfLine should still parse time, action and path from a well-formed line and fall back to a path-only record on a malformed one.